The results-view unit tests have grown long and repetitive. Almost every sort test builds its own model, proxy and model tester by hand. Several checks inspect only a few chosen slots of the detail panel or a single column, so a wrong value in an unchecked slot would pass unnoticed. The tie-ordering rule for equal texts is hidden inside an unrelated test about switching tables. I want a shorter, clearer suite with the same behaviour covered or better: whole panel contents compared at once, tie ordering stated where sorting is tested, and the source model checked for consistency as well as the proxy.

Today the file has seven test slots. The model checks are split across two functions, one for presentation and one for one-line display text. The sorting checks are split across three: a data-driven comparison test, a test that switches to a new table, and a test that sorts by a missing column. Each sort test repeats the same lines: create a `ResultsModel`, create a `ResultsSortProxy`, set the source, attach a `QAbstractItemModelTester`, then call setSortKey, setSortOrder (in all but the missing-column test) and setSorted(true). Only the proxy gets a tester, so a misbehaving source model would only be caught indirectly.

I want to collapse that repetition into a small fixture struct inside the anonymous namespace. It owns the model and the proxy, wires them together, and keeps a tester on each of them. It also offers one helper that applies a key and an order, turns sorting on, and returns the first shown column. I prefer this to a QTest init()/cleanup() pair because the tests differ in what they present and when. A plain value they construct locally keeps each test readable on its own. Member order matters: the testers must be declared after the model and the proxy, so they are constructed after what they watch and destroyed before it.

For the model, one test can cover everything the two tests did. Present a four-header table with a 5000-character multi-line body, using a row count of 99 to confirm it never reads past the table. Then check the header text, the whole text under `CellTextRole`, and that the display text starts with the collapsed line and is shorter than the body. Then clear items and confirm rows go while the columns stay. With `present(table, 2, 99)` the column count stays 3 after `clearItems`.

The ties rule belongs in the data-driven sort test, not in the table-switching one. I add "ties ascending" (b, B, a becomes a, b, B) and "ties descending" (b, a, B becomes b, B, a), so equal texts plainly keep table order in both directions. I fold the empty-first case into "descending": 9, 10, empty, 2 becomes 9, 2, 10, empty. That covers both where the empty text goes and the numbers-as-text rule in reverse. The table-switching test then needs no tie data. It sorts b, a, c descending, switches to y, z, x, and expects z, y, x. Sorting by column 7 with the same fixture should give y, z, x again, which replaces the separate missing-column test.

Column widths do not need a data-driven test. A single loop over header and width pairs is enough. I deliberately vary the case ("HREF", "Class", "target") so the test name stays true. "id" stays in as the unknown-header default of 2000. The empty-header row goes; probably the unknown-id case already pins the fallback, but that is worth a second look.

For the panel, I compare the full eight-entry caption list and the full text list, not single indices. That also checks the Content slot ("body"), which was never checked before, and the five bare ":" captions. The no-selection case becomes a comparison against eight empty strings. I trim the header list to nine entries, so there is still one column beyond the eight slots. The stale cell past the shown columns must still come out empty. The form-level tests and their driver are being consolidated in the same way alongside this.